An install keeps some folders of its own in the destination, and the next install treats anything under those names as a killed run's leftovers. Today an archive entry can carry one of those names, and so can a file or folder in a payload. Such items get written in and are later swept away or mistaken for a run's folders. Entry names and payload items that take those names should be refused, the same way hidden-companion names already are.

Right now IsSafeEntryName refuses an empty name, a name longer than kMaxNameLength, "." and "..", a name holding '/', '\' or NUL, and anything macsim::IsSidecarName flags. That keeps entries inside the destination and stops them from posing as the resource fork or Finder info of another item. The new sweep scans the destination for names that kept::IsRunName matches, then clears those that carry its mark and whose lock it can take. So an archive entry using one of the install's reserved names can collide with that machinery. I want the refusal to live in the same predicate as the sidecar check, since every entry name already passes through it. I'll add kept::IsReservedName beside IsSidecarName, include KeptNames.h, and extend the header comment.

The packing tool also has to fail early with a clear message. I'll rename RefuseCompanionName to RefuseReservedName and make it name whichever prefix matched, kReplacedFiles or kReplacedLog. The check covers both files and sub-folders. Tests should pin down that IsSafeEntryName rejects names starting with each reserved prefix. They should also show that ordinary names, and names that only contain a prefix further in, still pass, but I need to check IsReservedName's exact matching first.